Saving an edited item should produce its stored definition from the item's editing record, with separators and icon sources under the data folder handled there. The store-level join that trims trailing empty fields is then redundant, and keeping two joins risks divergent definitions.

Today the store module offers joinDefinition over DefinitionFields. It replaces ";" in the parameters with kParameterSemicolon, then drops trailing empty fields, so a bare command stays bare and empty fields yield an empty string. The launch side now builds a record-level join. It writes command, parameters, directory and the show word whenever the item is not a separator. It appends the icon source only when that is non-empty, probably shortening it against the data folder. Two joins with different trailing-field rules would write different text for the same item.

So I delete the store join, its declaration and comment, and its test, which pins the old trailing-field trimming. splitDefinition and parseShowMode stay, since parseItem uses both. I still need to check that no other caller uses the old overload. Round-tripping through the new join, including restoring ";" in the parameters, should be tested next to the launch code instead.